Saving a configuration, reopening the saved file and saving it again should give exactly the same bytes, but that is not guaranteed today. Odd files are the likely trouble: a float setting whose min is above its max, or text values with blanks or control characters at their ends. A value read from the device should also match what a file would keep. Settings must survive repeated open/save cycles without drifting, and a value must not be silently changed because its range is inverted.

The existing tests check that values outside the description are saved unchanged and that edited values are saved. None checks that what a saved file gives back, once reopened, saves the same way. A round trip can drift wherever loading normalises something that saving then writes differently. Likely cases are a range with min above max, where the value could be clamped or the bounds swapped, and text whose leading or trailing characters a file would not keep. On the Modbus side, ReplyText only strips spaces with find_first_not_of(' ') and find_last_not_of(' '). A row read from the device can therefore hold tabs, CR or DEL at its ends, which a saved and reopened file would probably lose. I am widening that trim to every byte at or below 0x20 plus 0x7F, at both ends only, so inner characters such as the 0x7F in "A\x7FB" stay. The declaration's comment needs the same wording, and the decode test should cover such a reply.

For the settings file, I want a test that opens the prk10m_odd.xml fixture and a small hand-written file with a float setting where min is 10, max is 5 and V is 7. Each file is saved, closed, reopened and saved again, and the two outputs must be byte-equal. For the inverted range, the first save must still contain <V>7</V>, so the value is kept, not clamped. Any loader code the test exposes as unstable still needs a look.